When a serial port fails to open, the log sometimes shows Qt's own error text rather than a reason in the program's words. That text is not on the errors help page, so the user cannot look it up. A plain file, a missing path, a faulty device or an unexplained failure should each get a fixed, plain reason. The same goes for file and firmware-download failures that still pass through system text or have no documented wording. The errors help page must quote every message a user can meet, and its test must keep it that way.

The help page test builds a list of every message the program can log and checks that the page contains each one, after whitespace is simplified. A regular expression of failure words backs it up, so each message has to read as a failure. At present, open failures are listed through `platform::openFailureReason(error, mayUseDevice, systemText)`. Only permission denied, busy and device-not-found have fixed wording. Every other error falls back to `systemText`, which is Qt's `errorString()`, and the page can never quote that. File problems are covered by a separate loop over `firmware::kAllFileProblems`, which checks `fileProblemReason` for each enum value.

The cause is the boolean `mayUseDevice`, together with the fallback to Qt's string. A single access check cannot tell a missing path from a plain file from a device the user may not use. Qt does not always name the device in its error, and for a plain file it only finds out when it sets the port up. I am replacing the flag with a `PortDevice` classification: Missing, NotADevice, NotPermitted, Usable. It comes from `stat` and `access` on the device path. Every Qt error then maps to a fixed sentence. "no such device", "it is not a serial port" and "the device reported a fault" are decided by the device state or the error, and anything left over becomes "the system gave no reason". I prefer this to keeping `systemText` as a last resort. Any passthrough at all would break the guarantee this test exists to enforce.

In this test, the old open-failure entries have to move to the new signature. Each new reason needs an entry: UnsupportedOperationError, ResourceError and UnknownError, each with a Usable device. Permission with NotPermitted and with Usable still gives the dialout and busy wordings.

On the file side, `firmware::FileProblem` gives way to reasons carried as strings. `itemInTheWay`, `putCopyInPlace` and `removeCopy` now hand back text, so the enum loop goes. In its place come the real lines with an empty reason: `notInPlaceLine(file, {})`, `copyLeftLine("<copy>", {})` and `copyNotWrittenReason({})`. There is also `badCopyLine` wrapping the new `copyUnreadableReason`. `folderNotWritableReason` no longer takes a reason, so I drop that argument. Firmware download gains `nameNotLookedUpReason(host, N)` for a host name that could not be looked up, and that goes in the list as well. The help page text itself needs matching paragraphs for every one of these. I still need to check the page file and write them.

The failure-word expression needs "was removed". Some new reason probably says a file or item was removed rather than using one of the existing words, and it would otherwise fail the reads-as-failure check. I should confirm which string that is rather than widen the expression further.

Edge cases: an empty reason has to produce a line that still reads sensibly and matches the page. A path below a plain file makes `stat` fail, so it counts as Missing. The pinning belongs in the port tests: every Qt error paired with each relevant device state, and real opens of a nonexistent path, a path below a file, a plain file and a pseudo-terminal another program holds. Each must give exactly the program's sentence and never Qt's. This test then guarantees that each of those sentences is quoted on the help page.